The view structs that the poker AI's street-decision code reads from use short, inconsistent field names. Examples are `top`, `second`, `own`, `board`, `maxSuit`, `playersInHand`, `cash` and `atHumanTable`, and callers reach the seat through a raw `seat->` pointer. The same idea reads differently between the flop and river views, and a bare name like `top` does not say whether it means a rank or a value. The river decision file should use the clearer, shared names, such as `boardRank[1]`, `ownHandValue` and `inHand`, matching the other street files. Behaviour must stay exactly the same.

The river decision helpers in this file read fields off `RiverView` with terse names. `OnePair` compares `v.pairRank` against `v.top` to route to `Overpair`, `TopPair` or `LowerPair`. `FiveFlushBoard` tests `v.own` and `v.maxSuit`. `CheckAndCallPlans` compares `v.own` against `100 + v.top`. `LowStraightBoard` uses `v.second`, `v.top` and `v.own` together to spot a 2-3-4-5 board with no ace. `Plan` dereferences `v.seat->strAIPlan`. None of this is wrong, but `top` and `second` hide the fact that they are board card ranks by position. `own` and `board` give no hint that they are hand-strength values. `playersInHand` is long where the rest is short.

The view types are being renamed across the flop and river code together. The other street files already move to `boardRank[1]` and `boardRank[2]`, `ownHandValue`, `boardValue`, `maxSuitCount`, `inHand`, `cashGame`, `table1`, and a `Seat()` accessor instead of the `seat` pointer. Once the view definitions change, this file no longer compiles under the old names, so it has to follow. I'm keeping to pure renames. `boardRank[1]` stands where `top` was and `boardRank[2]` where `second` was. The indexing is 1-based, which I take to mean the highest and second-highest board ranks. The view definition still needs a check to confirm that index 0 is unused and not an off-by-one. I could keep the old names as aliases, but that leaves two spellings of every field and defeats the purpose.

The care needed is in copying every comparison exactly. `OnePair` keeps strict `>` for overpair and `==` for top pair. `FiveFlushBoard` keeps `>= 500` and `!= 5`, and the `!= 2` test now sits on `inHand`. `CheckAndCallPlans` keeps `Int(...) < 100 + boardRank[1]` and `>= 300`. `LowStraightBoard` keeps `!= 5`, `!= 4`, `== 14`, the `>= 400`/`>= 200` pair and the strict `> 200` before writing the "CheckAndCallNoRaises" plan. Note strings, including the reference codes, stay as they are. `Seat()` probably returns a reference to the same seat the pointer named, so `Plan` still hands back a reference to the live `strAIPlan`. That matters because `WritePlan("")` is called after reading it. I should confirm `Seat()` returns by reference, not by value.

Fields not being renamed here stay as they are: `deadMoney`, `humanAllIn`, `turnChecked`, `raises`, `longestRun`, the `c.` context fields, and helpers like `PlayersActAfter()`. Beyond this file, any remaining user of `RiverView` or `FirstActionView` under the old names needs updating, including tests that build views by field name.

A test should fix the river behaviour in place across the rename. One case is a one-pair hand whose pair rank is above, equal to and below the top board rank, which routes to overpair, top pair and lower pair. Others are a five-flush board with `inHand` of 2 versus 3, and the 2-3-4-5 board with and without an ace on top, checking the plan written when own hand value is just above 200. Same inputs must give the same actions and notes as before.